The server raises its own soft open-descriptor limit to the hard limit so that it can hold many connections. The programs it runs inherit that raised limit, not the one the server was started with. An operator who starts the server under a low soft limit (say `ulimit -S -n 256`) expects the programs to keep to it. Today they can open as many descriptors as the hard limit allows. Programs should get the soft descriptor limit the server had at start, while the server keeps the higher limit for its connections.

Today `ConnectionsInAll` reads RLIMIT_NOFILE with getrlimit. When the soft limit is below the hard one, it raises the soft limit to the hard one, then sizes the connection count from the system limits and returns just that count. In `HttpServer::Start` it is called after the `ProgramRunner` has already been built. By then nothing has kept the original soft value, so the runner can only pass on the raised limit through inheritance. The cause is simple: the first getrlimit result is the only record of what the operator gave us, and it is thrown away.

I plan to capture `descriptors.rlim_cur` at the moment `ConnectionsInAll` reads it, before any raise. I'll return it together with the connection count in a small struct. One option is a second getrlimit call in `Start` before the raise, but that splits the same reading across two places, and they can drift apart. Keeping it in the function that does the raise makes the order obvious. The call moves up in `Start`, ahead of the runner's construction, so the runner can take the original limit as a constructor argument. The connection count then comes from the same struct where MHD_OPTION_CONNECTION_LIMIT is set. Moving the call earlier also puts its log note and the raise before the spool and limits setup, which I don't think depends on the order. I'll still check that nothing between the old and new positions reads the descriptor limit.

For edge cases: if getrlimit fails, the program value stays 0. The spawn request's new `max_descriptors` field treats 0 as leaving the limit as the server has it, so a failed read falls back to today's behaviour rather than doing something strange. If the soft limit already equals the hard one, the recorded value is that same number and setting it in the child changes nothing. If the soft limit is RLIM_INFINITY, the value passes through as-is. The spawn side has to clamp to the hard limit. The child's hard limit should be the server's, which was never lowered, so the original soft value always fits.

Beyond this file, `ProgramRunner` needs a constructor parameter that it stores. It must copy the value into `SpawnRequest::max_descriptors` for each program. The spawn code has to apply it as the soft RLIMIT_NOFILE in the child before exec, the same way `max_file_size` is handled for RLIMIT_FSIZE. I'll have to check exactly where that happens in the spawn path, probably the same pre-exec hook.

The test should start the server under `-S -n 256` and skip it when the hard limit is 256 or lower, since then there is nothing to raise. It should confirm through /proc that the server's own "Max open files" soft limit is no longer 256. Then it should run a profile-echo program and check that it reports nofile=256. That covers both halves: the server still raises its own limit, and its programs get the original one.